Batch run and eval load every record in the manifest without checking memory. An oversized record can exhaust the machine instead of being refused, which the single-record commands already do. Batch should refuse such records up front, each failing only its own line, and accept a --max-memory limit like the other commands.

Today the refusal lives in the command-line code. loadChecked reads recordTableShape, estimates the size with recordMemoryBytes, and calls a local checkMemory that formats gigabytes and throws when the limit is exceeded. Only then does it call loadRecord. Batch goes through loadLocked, which calls loadRecord directly, so no limit ever applies there. Copying the check into batch would give two versions of the same message. Instead I am moving the limit into a shared record-level header and adding an overload, loadRecord(path, memory). It checks the shape before any table is read and throws MemoryLimitExceeded with the existing "<path>: a record of rows x cols cells needs about X GB…" wording. The CLI's loadChecked then becomes a thin wrapper over it, and its checkMemory a thin wrapper over the shared checkMemory, and the default and bytes-per-GB constants move out of that file.

Batch then needs a memory limit in BatchOptions, a --max-memory option in BatchArgs with the same bounds check, and the limit passed through work into loadLocked. Because the exception is an ordinary std::exception, the existing catch turns it into that item's error line rather than aborting the batch. Tests should pin down three things. An oversized record is refused without its tables being read. The message text matches the single-command one. In a batch, only the offending line errors while the other items still produce results.